The test relay that sits between client and server can record the frames a client sends, but it cannot make a connection fail partway through a server reply. That is the failure most likely to trip up client code that reads a run of reply packets back to back. Tests need a way to tell the relay that, for connections made from then on, it should let a given number of whole server frames through, pass only part of the next one, and then drop the link. Passing -1 should mean it never cuts. The setting must not affect connections that are already open.

At present, `Pass` forwards everything the server sends straight to the client with `SendAll`. Only the client's bytes are parsed: they go into `pending` and `CutFrames` splits them into recorded frames. Nothing tracks where the server stream stands, so the relay cannot stop in the middle of a reply. The client dataset work on reading packets ahead probably needs exactly this: a reply that breaks off after some packets have already arrived.

I will store the wish in `cutFrames_` under the mutex. Each connection copies it into `Link::cutFrames` in `Run` when it is accepted. That makes the setting take effect only for connections made afterwards, and the relay thread never reads the shared value mid-stream. When a link has a cut set, server bytes go through `ServerBytesBeforeCut`. It parses the same 4-byte length fields (`LengthAt`) and keeps its state per link in `serverHead`, `serverLeft`, `serverLength` and `serverFrames`. Any chunk boundary therefore works, including a length field split across reads. It returns how many bytes of the chunk may pass and sets `cut` once the cut point falls inside them. `Pass` sends that prefix and returns false, which ends the link as if the server had closed. Any bytes past the cut in that read are dropped. When no cut is set, the old plain path stays as it is.

There are some edge cases. In the frame being cut, the header passes and then `serverLength / 2` body bytes pass. A one-byte body therefore passes none of its body, but the header still goes through, which still gives a truncated frame. A zero-length frame is counted as whole as soon as its header completes, so it can never be the cut frame; the cut moves on to the next frame. If the server closes before reaching the cut frame, nothing is cut. The arithmetic uses `std::int64_t` with `std::min`, so `<algorithm>` is needed.

A test should check three things. With `CutServerFrames(n)`, the client receives exactly n whole frames, then a partial frame, then a closed connection. This must hold when the server writes several frames in one chunk and when it writes byte by byte. A connection opened before the call, or after setting -1, must pass everything unchanged.